When the peer resets a TCP connection, the socket's "unsent data" query still reports the bytes the peer never acknowledged. Callers waiting for that count to reach zero think data is still pending even though nothing can be delivered any more. After a reset it should report zero.

Today UnsentData simply returns QueuedBytes(fd_, SIOCOUTQ). After a reset, while our socket is still open, the kernel keeps counting the unacknowledged bytes in that queue. None of them can ever be taken, so any caller that waits for the count to drop to zero will wait in vain or report bytes as still pending. The header comment already promises 0 when nothing is known, and "the connection has ended" belongs in that same promise. I could try to infer the reset from a failed send or read, but UnsentData is const and should not touch the stream. Asking for TCP_INFO and checking for tcpi_state == TCP_CLOSE is a clean state query.

I keep that check in a private Ended() helper and add the case to the UnsentData comment. Ended() returns false for a closed fd or a failed getsockopt, so those paths fall back to the plain queue count. A test should reset the connection from the peer side while unacknowledged data is queued. UnsentData should then return 0, and on a live connection it should still return the queued count.